When the footer note wraps to more lines and the footer grows, the window currently draws the taller footer in the same frame it first measures it. That shows a frame with stale layout. The wanted behaviour is to measure the new height in a hidden frame and only show the footer once its size is settled. The footer note test should expect this.

Today the NarrowNoteNotDrawnThreeLinesSetTheHeight test draws the note once through rig.draw(note, 0, 250). It then expects footerHeight to be 2 * 8 + 48, the buttons to be centred in the 48-unit area, and the wrapped glyphs to sit inside the footer rect. That only holds if the height change is measured and applied in a single visible frame. Applying it in that same frame is what produces a frame drawn with the old layout. I want the window to take a first frame where it measures the new footer height while hidden, and a second frame where it shows the result. This is probably the same kind of hide-then-show pass windows often use when their content size changes.

Once the window behaves that way, one draw call leaves the test looking at the hidden measuring frame. So the test has to draw twice before it checks the height, the buttons' y position and the glyphs. I keep every expected value the same, because the settled layout does not change. I also add a short comment explaining why there are two draws. Other tests that resize the footer in a single draw probably need the same treatment, and I still need to check them.